Printing a run to a PDF printer scatters the output today. Every print job (cover sheet, parts list, each plan sheet, each tables page) lands in its own numbered file next to the chosen name, such as Plan_1.pdf and Plan_2.pdf, and the chosen name itself is never written. A run should instead give exactly one file under the name picked in the print dialog. Each job should start on a new page, and a repeated run should write that file anew. Printing on paper stays one job per page routine. It should also be possible to scale a page up so its layout fills the printable area.

Right now the constructor keeps the printer's output file name as a base whatever the output format is. When `maler()` opens a painter for a job, it builds a name from that base, adds `_n` to the stem, and counts past any numbered file that already exists. `EndDoc` presumably ends that painter, and the next drawing starts a fresh job with the next number. The destructor restores the base name. That is why a run leaves a pile of numbered files, and why `LetzteDatei` exists at all.

I'll keep the file name only when the printer really writes PDF. Printing into a file, `EndDoc` should no longer close the painter. It counts the job and marks the page as closed, so the next call to `maler()` issues `newPage()` on the same painter. The very first drawing must not do this, or the file would start with an empty page. A new `EndeLauf` actually ends the painter, and the destructor calls it so an unfinished run still produces a valid file. Callers that read `LetzteDatei` need a look once it is gone, and so does the end of a print run, which should call `EndeLauf`. In `setOrientation` I set the orientation only when it differs. Probably this avoids needless layout changes in the middle of an open document.

For filling the page, `Massstab` compares the printable area with the widest layout: 255 mm plus 10 mm each side, and 153.33 mm deep plus the same margins. It takes the smaller ratio and falls back to 1 if that ratio is not positive. `proMm` multiplies by it. `ScaleWidth` divides by it and then subtracts twice the origin offset, so lines drawn to the scale width stop as far inside the right edge as the origin sits inside the left one. With the option off, the scale is 1, so only that margin term changes.

Tests should pin down the following. After `EndeLauf` only the chosen PDF exists. `Auftraege` equals the number of jobs. The page count is at least one page per job, plus a break in the tables. Running the same selection twice leaves one file with the same page count both times.